Several sources no longer match what the project's formatter produces. The SQL-building statements are wrapped differently from its output, so a formatting check flags them. The code should be made formatter-clean again without changing any query text or behaviour, so format checks stop failing and later edits stay free of noise.

In update_store, the static sql string is built with fmt::format from an UPDATE on store. The template sets the assignments produced by db::assignments<StoreInput>(2) plus updated_at, and filters on id = ?1 and deleted_at IS NULL. The statement is correct, but its line breaks move the fmt::format call to a continuation line after the assignment and align the argument under the format string. The formatter wants the call opened with the literal and argument on their own continuation lines. The same kind of drift shows up in the config, keyword research, MCP token and ads query builders, and probably elsewhere.

I will rerun the formatter across the tree rather than hand-adjust each statement, so the layout stays whatever the tool decides. The one thing I have to check is that the SQL literal stays byte-for-byte identical and the assignments still start at parameter 2, with id bound as ?1. A test should confirm that updating a missing or soft-deleted store still yields STORE_NOT_FOUND and that a real update still changes the row. Beyond that, a clean format check is enough.